The test model JSON built by QTestHost::testModelJson numbers its historyFormat entries starting from zero ("0~1", "2", "3"). The fault history format now numbers entries from one. The test fixture should use one-based numbering so tests exercise the real format, not a stale one.

QTestHost::testModelJson builds a fake device model, and its historyFormat array has three entries. Fault code is a dataType 8, length 4 field spanning "0~1". Bus voltage is "2". A reserve field is "3". These number strings are zero-based. The history parsing side probably now expects one-based numbering, which is why the fixture needs updating. I'll shift every entry by one: "1~2", "3" and "4". The names, data types, lengths and params stay as they are. That keeps the range width for the four-byte fault code and the ordering of the two-byte fields intact.

The range form "a~b" is the edge case worth getting right. Both ends have to move, not just the start. Tests that look up history entries by number, or that check which slot the fault code or bus voltage decodes from, probably need a look to confirm they match the new numbering. A test should check that entry "1~2" decodes as FAULTCODE and "3" as U00.01.